Every world built from the same content carries its own full copy of each room's authored data: name, ids, exits, passages, locks, barriers, stairs, finale and flags. None of that changes during play, so the copies waste memory and make it hard to tell what play may change from what the content fixed. Rooms should share their authored definition across worlds and keep only play state of their own. Everything that reads rooms, including the map writer that renders floors as a graph, must go on producing exactly the same output.

Today the map writer reads every room attribute straight off `Room`. `room_node` builds the label from `room.name` and `room.id`, marks START by comparing `room.floor_id` and `room.id` with `start_`, and uses `room.dark`, `room.is_altar` and `room.finale` for marks and styling. `finale_line` pulls the boss ids and `offer_item` out of `room.finale`. `room_edges` walks `room.exits` and consults `room.passages` and `room.locked_exits`. `stair_edge` reads `stair_up` or `stair_down`, the stair keys, `stair_down_locked` and `stair_up_unlocks`. `edge`, `destination` and the stub labelling use `floor_id`, `id` and `name`.

The trouble is that `Room` mixes two kinds of data. The authored fields are filled once from the content record and never change, yet every world builds and holds its own copy. I'm splitting `Room` so it holds a shared pointer `def` to a const authored definition from the content layer. `Room` keeps `state`, `items`, `containers`, `vendors`, `enemies`, an optional `destroyed_desc` and `released_drops`. `RoomRef` and `StairUnlock` move to the content layer, and world re-exports them with using-declarations. That means `destination` and `stair_edge` in this file keep compiling under the same names.

In this file, every authored read moves from `room.x` to `room.def->x`. The play-state reads stay where they are: the vendor loop over `room.vendors` and the `ITEMS` line built from `room.items`. I could add forwarding accessors on `Room` so callers don't change. I'm not doing that. The code suggests that pattern only for `desc()`, because play can replace the description when the finale destroys the room. For the other fields, an explicit `def->` shows at each call site that the value is authored and shared, which is the point of the split. Forwarders would hide that and double the surface. The map writer never reads the description, so `desc()` doesn't come up here.

Some edge cases need care. A default-constructed `Room` now builds an empty definition, so `def` should never be null, and the writer can dereference without checks. The stub path already looks up a room and dereferences it. It now reads `room->def->name` and still labels missing rooms as NOT YET BUILT before that. Several expressions get longer, and I'm rewrapping them: the START condition in `room_node`, the `out_` concatenation in `edge`, and the stub label. The pieces must join in the same order so the output stays identical, spaces and newlines included. `has_boss` and `barrier_lines` take the room as well, and their bodies still need a look to see whether they touch moved fields such as `barriers`, or only play state.

Elsewhere, the world builder's `build_room` goes away, and its item-stack filter becomes a shared content helper. That helper keeps only positive whole quantities. The construction tests now check authored fields through `def` and the description through `desc()`. The expected defaults stay the same, including an empty object for `exits` and the locked message "THE WAY IS LOCKED." for both stairs.

A test should show that the map output for a fixed piece of content is byte-for-byte the same as before. It should cover a dark room, an altar, a finale with all three boss keys and an `offer_item`, a locked exit with and without a key, a keyed stair down with no key, a stair-up unlock, and a stub pointing at a room on another floor. A second test should build two worlds from the same content and check that their rooms share one definition. It should also check that changing play state in one world, such as its items, leaves the other world unchanged.